Two test suites each simulate a full disk by hand. The snapshot zip download test and the snapshot extraction test lower the process file-size limit and ignore SIGXFSZ, then restore both afterwards. The copies are identical. If an assertion fails partway through, the limit and signal handler are never restored, which can break later tests. I want one shared test helper that both suites use, and it should always put the previous state back.

Today each test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur to 100'000 and later restores the old limit and handler by hand. Because the setup uses ASSERT_EQ, a failed assertion returns early. If the setrlimit assertion fails, SIGXFSZ stays ignored for the rest of the run. I'll move this into the shared testing header next to TempWorkingDir, as an RAII class, FileSizeLimit. Its constructor saves the handler and limit, and its destructor restores them. It also exposes set(), which the caller asserts, rather than asserting inside the constructor, where ASSERT can't be used. An explicit lift() is needed too, because the tests check the outcome (the file gone, the error text) while the limit may still be in force. lift() has to be idempotent so the destructor doesn't restore twice. It should skip the setrlimit restore when set_ is false, and skip the signal restore when the saved handler is SIG_ERR. The class should be non-copyable. The includes for sys/resource.h and csignal move into this header and come out of the two test files. The existing tests already cover the behaviour: a write past the limit still yields the write-failure error and leaves no partial file.